The SQL Server helper test files, covering provider choice, conectaDSN, CargaBBDD, bExisteDBSQL and database removal, have many lines well over the width the rest of the project keeps to. The formatter wants to rewrite them, so unrelated edits pick up reformatting noise and reviews get harder. Reflow these tests, and their sibling test files, to the narrower width. Every assertion, expected message string, test name and test case must stay exactly as it is. This is a layout-only cleanup, and the suite should pass exactly as before.

Right now this test file is laid out for a much wider line. The constants for the Spanish messages (kNoProvider, kRemovalFailed), the kSystem list, the provider and TDS version case tables, and many EXPECT_* calls with streamed diagnostics run well past the roughly 100 columns the project seems to want now. The sibling suites have the same problem: the ADO connection string tests, the ODBC/DMO server tests and the CargaBBDD fault tests. When the formatter runs over any of them it rewrites large stretches, so the goal is one formatting-only pass that brings them all in line.

The cause is width alone, not logic. So I will let the formatter's own wrapping decide where each line breaks rather than hand-tuning it. Long string constants either move their QStringLiteral( opening onto the assignment line and put the literal on the next line, or move the whole QStringLiteral onto the next line. Streamed messages after EXPECT_TRUE and EXPECT_EQ go onto a continuation line. Brace-initialised tables such as the version-to-provider pairs and the password lists get repacked into aligned columns. I could shorten names or split the long Spanish literals into pieces, but that risks changing expected text, and that text is the whole point of these tests. Reflowing keeps every token the same, except where a long literal is split into adjacent pieces.

The places that need the most care are the string literals. Adjacent literals like "zuConexionUtil.dimeTipoSQL. Error -2147186664: " followed by the "[FreeTDS][SQL Server]Login failed..." part must keep being concatenated with nothing lost or added between them. I will check that no break falls inside a literal. I will also check the "\r\n" in kRemovalFailed, the non-ASCII text ("esté", "nóminas 2024", "Contraseña€") and the escaped quotes in the "a;b=c\"d" password. A few literals in the sibling files that the formatter cannot shrink, such as the long ADO connection strings, will be split into adjacent literals at a point inside the text. I need to confirm the joined result is byte-for-byte what it was, because AdoConnectionString claims to check exactly that.

The password default of the Removal fixture's remove helper wraps onto a second line, but the defaults still fall back to kSa and kSaPassword. The structured binding loop over std::pair values in TheProviderSetsTheDataConnectionsTdsVersion keeps the same initializer list; only the range expression moves to its own line. The JSON state builders passed to withLogin (the "vetado", "raro" and "sysadmin" entries and the deny array on sysdatabases) keep the same keys and values in the same order, just with one member per line where that fits better.

Other files have to change in the same pass. The ADO connection string suite, the ODBC/DMO server suite and the CargaBBDD fault suite have the same long lines. Fixing only this file would leave the tree half-formatted, so I am reflowing those too. Whether the formatter configuration itself needs touching probably still needs a look; I will not assume it does.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: it should build and pass unchanged, with the same tests and the same expected message texts, codes and styles. Running the formatter again afterwards should leave these files untouched. That confirms the layout is stable and later edits will not bring the noise back.